The local marketplace's damage mode spoils answers across every call, so it cannot reproduce a fault on one specific call, such as an order-creation request answered with a redirect to itself. A command-line user, and the road tests that drive the marketplace, need to aim the damage at a single named method and leave every other answer whole. This lets one failure be replayed in isolation.

Today the tool's argument loop understands --damage-rate, --damage-seed and --damage-only. Those values go into the marketplace options and from there into MarketplaceDamage's settings, which pick a share of all answers on each host. Even with --damage-only fixing one damage, every call stays eligible. A run at rate 1 with "redirect-self" would therefore break the login and the item pages long before the order is created.

I am adding a damageOn string that flows the same way as damageOnly: the options struct, the LocalMarketplace::start() settings and MarketplaceDamage's `on` field. I am also adding a --damage-on METHOD argument that sets it, with matching lines in the usage text. The method can appear in a GET's query string or in a POST's form body, so matching has to check both. Answers to other calls should stay whole and draw nothing from the sequence, so the seed still reproduces the same damages. A test should pin down that the named call is damaged in GET and POST form, that another call comes back untouched, and that the log records only the damaged ones.